The test that checks unlocatable wheel contacts (NaN, infinite, or coordinates whose far corner overflows a float) is heavier than it needs to be. For every bad rectangle it wraps the case in a named struct, ends the contact, re-captures the overlay centre and callback count, and clears the host again. That bookkeeping obscures the actual claim. I want a leaner test that states it directly: a run of such contacts, each started, moved and then ended, never leaves the outside-view state, never moves the overlay or arms its timer, and never reaches callbacks, value writes or the position.

Right now each entry in `cases` is a `Case` holding a name and a `platform::Rect`, and the loop body uses `SCOPED_TRACE(c.name)`. For every case it calls `ContactEnd`, reads the overlay centre and `callbacks.calls`, and calls `host.Clear()`. It then runs two events, a start and then a move, through an index loop. After each event it checks the dial contact state, the callback count, the empty value writes, the unchanged centre and the absent overlay timer. Because the baseline is refreshed per case, each case is judged only against the state just before it, not against the state before the whole run.

I plan to take the baseline once: end the real contact at {200, 100, 60, 60}, then capture the centre and call count and clear the host before any bad rectangle arrives. The cases become a plain array of `platform::Rect`. Inside each case I loop over `started` in {true, false} to pick `ContactStart` or `ContactMove`, and I end the contact after each case. The per-event checks keep the contact state, the overlay centre and the overlay timer. The callback count and the empty `host.ValueWrites()` move after the loop, next to the existing `position` check. This is a stronger claim: no sequence of unlocatable contacts, including ending them, drifts the overlay or leaks a write. It also exercises `ContactEnd` on a contact that was never located, which the old code only reached indirectly at the start of the next case.

The trade-off is diagnostics. Losing the names means a failure needs some other hint, so I stream `bounds.x` on the contact-state expectation. That x is not unique, since three cases share x = 10, so it only narrows things down. A short comment on the 3e38f row keeps the far-corner-overflow reason visible.

The test should still pin down that every event reports `Dial::ContactOutsideView`, that the overlay centre and timer never change, and that across the whole run there are no callbacks, no value writes, and no change to `position`.